The copy sheet shows backup drive names, their paths, the preview of where copies will land, and the chosen location. When a drive or folder name is in Hebrew, Arabic or another right-to-left script, the bidirectional text algorithm reorders the pieces. Folders appear out of order, and the separators ("/", " — ", " / ") jump between names, so the user can't tell which folder holds which. Each name should keep its own direction while the path still reads left to right in its true order. Purely left-to-right text should look exactly as it does today.

Today CopySheet builds these strings by plain concatenation. shortPath returns the path itself when it has fewer than three pieces. Otherwise it returns "…/" plus the last two folders. backupTexts joins text(d.name), " — " and text(d.path). detail builds the layout preview from the drive name, location_, the base folder and " / YYYY / YYYY-MM-DD / file". locationLabel appends " (top level)" to place.front(). The separators are bidi-neutral characters. When they sit next to a right-to-left name, the Unicode algorithm binds them into that run. A path such as a Hebrew drive followed by "/DCIM" can then render with its folders swapped, and "Name — path" can read as if the dash belongs to the other side. That is the whole problem. The strings are correct, but the view that draws them reorders them.

I can't fix this by forcing the label's text direction to left-to-right in the view. A left-to-right paragraph still reverses consecutive right-to-left runs, together with the neutrals between them. Wrapping each whole string in one isolate has the same weakness. What's needed is isolation per name, with the whole line held left to right. The shared presentation code is gaining present::isolated for a single name and present::isolatedPath for a path. isolatedPath isolates each folder that holds right-to-left text or a direction control of its own in a first-strong isolate, and the whole line in a left-to-right isolate, led by a left-to-right mark for views that read the first character without passing over isolates. Both leave text alone unless it actually holds right-to-left characters or direction controls of its own. That matters because English labels and existing expectations stay byte-for-byte the same. So in CopySheet I just route each displayed name through isolated and each path-like string through isolatedPath, and leave composing the strings as it is.

Some edge cases. shortPath must isolate both of its branches, the short path as well as the "…/" form. Otherwise a two-folder path still scrambles. In backupTexts the drive name and the path get isolated separately, so the em dash stays between them. In detail I isolate the whole assembled preview, including the literal "YYYY / YYYY-MM-DD / file" tail, so the placeholders stay after the folders. In locationLabel the "(top level)" suffix must follow the isolated drive name, not land inside or before it. The "Into …'s own" wording and the " › "-joined place probably need a look too, to see whether their names already arrive isolated.

Tests in the shared presentation code should pin the exact output. For left-to-right input it must be unchanged. For right-to-left input, each name holding right-to-left text should get its isolate markers, the whole line a leading mark plus isolate, and a file name should keep its extension after its stem. Here that means right-to-left backup names render in folder order, and Latin ones are untouched.